The on-disk index image beside a word list is trusted too easily. An image damaged in a way that keeps it well formed is read and changes answers: a 15-letter non-word can come back listed as a 3-letter move. A huge file under the image's name is read in full at every start before it is refused. Lists that the loader accepts can produce an image too big to read back, so every start rebuilds and rewrites it. A dangling link at the image's name makes the writer create a file outside the list's folder. Damaged, oversized or linked images must never alter results, waste a start, or write outside the folder.

Today the image carries a 112-byte header, and bytes 24 to 31 hold a checksum64 of the payload only, that is, everything after the header. Beyond that checksum the reader bounds links, counts and letters. That stops damage that breaks the structure. It does not stop damage that leaves the structure valid, such as one changed letter in a word's text. The header itself is not covered at all. In the reader, readFileCarefullyInto allocates and reads the whole file up to kImageByteLimit (2^31) before anything is checked. So a 2 GB file costs a full read on every start.

I am replacing the payload checksum with an XXH3 hash of the whole image. The header is hashed with its own hash field as 0, and that result seeds the hash of the rest. Every byte then counts, including the header. The other route the code suggests is to add more structural checks, but that can never catch a letter swapped for another letter. A fast whole-image hash can. The header layout changes, and the image is now 120 header bytes, so kVersion goes from 5 to 6 and old images are rebuilt. The reader's placement callback now gets the head of the file before it allocates. headerFits checks the magic, the version, headerBytes, the unused field, and that the layout the header describes totals exactly the file's size. A large file is therefore refused before it is read. readImage also takes a byte limit, and the limit moves onto WordGraph so MoveSearch and the tests can use it.

On the writing side, MoveSearch keeps an imageByteLimit_ and passes it to every readImage call. An index built over that limit is not written, because nothing could read it back. Instead inMemoryOnly_ is set, and the first search result reports it once. The write now uses AtomicFile::Links::Replace, so a link at the image's name is replaced and not followed.

In this test file, the 112 literals become kHeaderBytes = 120, and the checksum64 re-matching becomes a rehash helper that repeats the program's two-step XXH3. The new test that pins down the core fix needs to reach word letters. textsOffset computes where they start from the header counts at bytes 32, 36 and 48. After the header come the nodes (8 bytes each), then the terminal directory ((nodes+63)/64*16), then the ranks rounded up to 8, then the left graph. For ranks 0, 7 and 39 the test bumps the first letter. With the hash unmatched, readImage must refuse the image, answers must stay right, and the image must be rewritten to the good bytes. With the same bytes rehashed, readImage must accept the image. That proves it is the hash doing the refusing.

The size test writes either a good header or garbage, then sparsely resizes the file to a gigabyte and to kImageByteLimit + 1. Both must be refused and rebuilt. The same good image must be accepted at a limit equal to its size and refused at one byte less. The in-memory test runs two starts with the limit at the good size minus one. In both, indexNotKept must be true on the first search only, results must match, and no file must exist. At exactly the limit the image is written byte for byte as before.

The link test points a dangling symlink into another scratch folder. After a start the image must be a regular file, the other folder must stay empty, and the next start must read the image. Cleanup of temporary files left by a killed writer probably belongs with the CLI and is tested there.